After a calibration write, the history record often lacks the per-point spreads and the non-linearity figure that the curve showed before saving. The record should hold what the curve knew at the moment of writing, because those values are the evidence of the calibration.

Today `SaveSensor` runs `SaveSensorCore` to the end and only then calls `recordBlockWrite`. That function reads each `m_curve.pointAt(i + 1).spread` and runs `AnalyseLinearity` on `m_curve`. The read-back reloads the curve from the device, and a reload probably cannot bring back spreads. So by the time the record is built, the curve has lost them. I could make the reload keep the old spreads, but the read-back should show exactly what the device holds. Instead I take a snapshot of the spreads and non-linearity before the save loop starts and pass it to `recordBlockWrite`, whose header declaration changes to match.

A negative spread means there is no value, so it becomes an empty optional. The copy loop is bounded by both `rec.points` and the snapshot, since their sizes may differ. For `Calibration` records, the spread of each point the snapshot covers and the non-linearity are now set from the snapshot, even when they are empty. The snapshot is also taken for plain block writes, where it goes unused; that costs little.

A test should save a calibration whose rows carry spreads and check that the stored record keeps them. It should also cover a write that stops midway but still gets recorded.